The test for writing to a device such as /dev/null in place only checks that a failed close is reported to the caller. A failed open on a device should be reported too, with its own message, and the test should pin down both cases.

Today ADeviceWrittenInPlace sets gFault to a close fault with EIO, clears gAlso, installs kFaulty, and builds a process::Output on "/dev/null". It stages and commits, keeps the reason, restores the real system calls, and expects "Input/output error". Nothing checks that a device whose open fails also passes that failure up. Since a device is written in place rather than through a staged rename, a failed open is probably a separate path from the usual file case, so it needs its own check.

I turn the body into a loop over two cases: a close fault with EIO, expecting "Input/output error", and an open fault with EACCES, expecting "Permission denied". On each pass I reset gFault and gAlso so nothing carries over, and I reinstall kFaulty. I restore real() before the EXPECT_EQ so the faulty calls are uninstalled before anything is checked. Stage runs first and commit only when stage succeeded, so the open fault is seen at whichever step opens the device.